The copy benchmark no longer compiles because `torvex::platform::copyFile` now returns nothing and throws `torvex::Error` when it fails. The benchmark's "copyFile" side still needs to report success or failure. When a copy fails, the reason should appear on stderr instead of being lost.

In `benchCopy`, each `Side` holds a lambda that returns whether its round worked. The "copyFile" side currently just returns what `torvex::platform::copyFile(source, folder + "/a.rif")` returns. That call is now void and throws `Error` on failure, and the thread-local `lastFileError()` it used to set is being dropped from the header. So the lambda has no bool to hand back and no other place to read the reason from. The other sides call local helpers (`protocolCopy`, `inPlaceCopy`) that still return bool, so they probably need no change. I only need to check whether those helpers call copyFile, moveOver or deleteFile themselves.

The fix is to wrap the call in a try block. The lambda returns true when the copy completes. If it catches `torvex::Error`, it prints `what()` to stderr and returns false. I print the message rather than dropping it, because the exception now carries the whole text ("Cannot copy FROM to TO: reason"). I do not let the exception escape, because that would abort the whole benchmark instead of marking one round as failed. A quick check should confirm that copying into a missing folder makes this side count a failure and print the reason, and that the other sides keep running.